The "Player Database" button on the names screen is greyed out with a "Not available yet" tooltip. Directors who are entering names can't get to player maintenance from there. It should open the database screen over the names screen, which stays open underneath. When it closes, the names screen should show the changed players. Player updates should also offer to download the national list when it is missing.

Today NamesScreen::build disables cmdPlayerDatabase and sets its tooltip. NamesScreen has no way to ask for the database screen, and the screen has no way to reload its player list after someone edits the database. I want the screen to stay unaware of PlayerDatabaseScreen. So I add a playerDatabaseRequested signal, and the Navigator answers it by showing the database screen modally over the names screen. I don't switch to it, because switching would discard the names screen and whatever is being edited. When the database screen closes, a refreshPlayers method reloads the PID-check label and refills the player list with "All". That callback comes from the navigator's whenClosed hook.

Separately, PlayerUpdate needs a way to offer the national-list download. NamesScreen gets a downloadList std::function, set by the navigator and passed through in runUpdate. It returns whether the list exists afterwards, so a declined or failed download still reads as missing. Tests should click the button, check that the database screen opens over the names screen, close it, and confirm the names screen is still there with a refilled list.